The table of exact powers of ten and the fast exact-conversion test are copied into three places in the text parsing and formatting code: the plain-value reader, the general decimal converter, and the formatter. Each copy carries its own limits, so they can drift apart. Keep one shared definition so every path applies the same rule.

In this file, plain_value turns the mantissa m (nd significant digits) and the decimal exponent k = scale + exp into a double. When nd <= 15 and k lies within -22..22, it multiplies or divides by a local kPow10 table. Otherwise it falls back to std::from_chars. decimal_value has the same test with its own static table, building m as a signed int64. The formatter keeps a third copy with its own kExactPow10. I am moving the table, both limits (kExactPow10 = 22, kExactDigits = 15) and the check into the shared decimal header as one inline exact_decimal(m, nd, k, x). It returns false and leaves x untouched when the single rounded operation would not be exact.

Here, nd == 0 still maps to 0.0 first. The condition and the arithmetic stay the same, so results should be bit-identical. decimal_value now builds an unsigned m, which cannot overflow at 15 digits. Tests should pin the edges: a 15-digit versus 16-digit mantissa, k = ±22 against ±23, and negative exponents going through division. The fast path and from_chars should agree on these, and the formatter's output should not change.